Today a caller can start a song and stop it, and nothing else. There is no way to hold the music where it is and resume it. There is no way to move playback to another order of the song while it plays. A caller also cannot learn how much audio has actually been heard, or whether the song has come round to a part it already played.

A music player front end needs all four: a pause button, order skipping, a running frame count that survives skips and pauses, and a loop signal so it can move on to the next track instead of looping forever.

Right now playSong opens the device, pre-mixes the whole ring, starts the device on block 0 and launches the output thread. stopSong does the reverse. The only things a caller can read back are getOrder, getRow and getTime, and those come from the stamps of audible blocks. There is no notion of frames heard, no hold, and no way back into the sequencer short of stopping and starting over. Stopping and starting over would also reset tempo, speed and global volume to the song's defaults.

The jump is the hard part. Two seconds of audio are already mixed into the ring, so changing song.order alone would only be heard after the ring drains. I want the jump to sound at once. So I stop the output thread, read how many frames the device has played, stop the device, and rewind and re-mix the ring on the caller's thread before starting the device again. That is the same sequence stopSong and playSong already run, so I lift the stop loop out of stopSong into stopOutputThread and the pre-mix/start/thread launch out of playSong into startRing. Both paths then share one copy. The blockfill side gets restartPlaybackAt, which silences voices, resets channels, puts the position at the order's first row and rewinds writeBlock and the stamps. It keeps tempo, speed and global volume as reached.

Frame counting has to survive the device restarting from zero. I keep framesHeardBefore here. playSong sets it to 0, and each jump adds the device's framesPlayed at the moment of the jump. getFramesHeard returns that sum plus the current framesPlayed. The jump also passes the heard frame and the audible stamp's timeMs into restartPlaybackAt, so the song clock and the mixed-frame count go on from what the listener actually heard rather than from what was queued. Loop detection is done by a watch in the tick path that records a loop frame. hasLooped compares frames heard against loopFrame, so it turns true only when the loop is audible, not when it is mixed.

Pause is simpler: it goes straight to the output's hold. It must persist across a jump's restart, so the device keeps the held state rather than this file tracking it. A shared playing(song) check guards all four calls. It fails for null, for a stopped player, and for a song other than playingSong(). jumpToOrder also rejects orders below 0 or at or beyond songLength.

The test should cover these points:
- pausing sets the device's hold flag;
- out-of-range and null jumps are refused;
- after a jump, the order and row read back as the target at row 0;
- the time is the heard time plus block 0's stamp;
- frames heard equal the frames played before the jump;
- the device has started a second time, the hold survived, and block 0 is next to fill;
- hasLooped stays false until play returns to the order jumped to, then turns true;
- every call reports false or 0 after stopSong.